The firewall does not act on the user's list of blocked sites. A site name saved on the blocked-sites page does nothing: connections to the addresses that name resolves to still go through. Saving a name should make connections to it refused, over both IPv4 and IPv6, whatever the letter case of the name. Removing the name, or turning off the site-filter switch in the configuration, should let them through again. Changes should take effect within seconds while the network alert engine runs, with no restart, because the user expects the page to work as soon as it is saved.

Today the network alert engine polls the service socket and, when program watching started, the program watch's descriptors. Its poll timeout comes only from that program watch, and -1 when there is none. Nothing in this loop reads the Sites table or the configuration switch that governs it. So the pages can save blocked names, but the firewall never learns of them, and there is nothing to resolve those names to addresses. That gap is the whole problem: enforcement of blocked sites is simply missing.

I want a second watcher beside ProgramWatch rather than piling site logic into it. Programs and sites follow different tables and have different timing needs. A site's addresses come from name resolution and have a lifetime, so re-resolving probably needs its own deadline. The site watcher gets its own descriptor in the poll set and a step() call on every pass, just like the program watch. The loop then needs one timeout built from both watchers. -1 means "no deadline". If either is negative I take the max, which yields the other's value or -1 when both have none. Otherwise I take the min. If the site watcher fails to start, I report that to standard error and keep running, just as the engine already does for programs.

The watcher has to send addresses to the firewall service the same way the program watch does. Writing a second copy of the request code would let the two drift apart. So the exchange helper, now called serviceExchange and private to its file, becomes askService and is declared in the header. Its behaviour stays the same: it reports errors on the engine's standard error and returns nothing when the service does not answer. The two callers in ProgramWatch just take the new name.

Several edge cases need care. Name matching must ignore case, so "Blocked.Example" in the table has to block blocked.example. Other names in the list must not affect the site. The filter switch is the seventh value of the configuration row. With it off, the list must be ignored even when the name is present. Turning it back on must restore the block. Emptying the list, or replacing the name with an unrelated one, must lift the block. Both the A and the AAAA answers must end up blocked, not only the IPv4 one.

For the test, I add a case to the namespace fixture. The outside namespace answers on port 80 at a documentation address. A small netprobe name server inside the firewall's namespace answers blocked.example with that address and a documentation IPv6 address. The engine is pointed at that server through ORVANEL_NAMESERVER. A helper writes tables the way the pages do: fields Champ1 onward, one row per list of values. The test then walks through the five states in order, rewriting the configuration and Sites tables each time. For each state it waits up to ten seconds for the connection to be "connected" or "refused". It also checks that the nft set sites6 in table inet orvanel holds the IPv6 address exactly when the site is meant to be refused. That check pins down the IPv6 path without needing IPv6 routing through the test's namespaces.

The cases run one after another, so each depends on the one before it and checks a transition, not just a fresh start. That matters most for "switch on again" and "name removed", where stale state would show. At the end the listener and the name server are killed and reaped, so they do not outlive the test.